When one flavour in the installation's catalogue cannot be loaded, for example because its program or data folder is missing or its list file is bad, ravlinctl fails to load at all. The same happens when a dispatcher cannot be read. The command-line tool should load the flavours that work and keep going. When a user names a flavour or dispatcher that failed to load, the tool should say that it cannot be loaded and why. Today it just reports it as unknown, which leaves users guessing.

Today CSession::Load returns whatever app_.LoadFlavourCatalogue({}) returns. Any CRvcException thrown while one flavour's list files are located is reported and ends the load. The frame-side loader is becoming tolerant: when it is given somewhere to collect them, it records each failing flavour as a BrokenFlavour with its key, display name and reason, and it loads the rest. CRvcApp probably now exposes these as BrokenFlavours, and each flavour's dispatcher list has a Broken() collection of BrokenDispatcher entries. I still need to check that CRvcApp really passes the collection through, because if the loader gets a null pointer it rethrows as before. In the session, Load should return true as soon as the catalogue loads. When it returns false, every broken flavour should be listed, so that an empty result caused entirely by failures is not silent.

Lookups also need to tell "unknown" apart from "unloadable". FindFlavour already searches the loaded flavours, ignoring case. After that I also check BrokenFlavours and, on a match, say why and return -1. This output goes through one helper, SayBroken, so that Load and FindFlavour word it the same way. FindDispatcher gets the same treatment when nothing is found. It scans each flavour's Broken() list, honours the flavour restriction, and skips entries with an empty name, because a dispatcher that failed before its name was read cannot match a name. Keys, names and folders may hold arbitrary bytes, so I pass them through store::Printable before printing.

The header needs BrokenFlavours(), a Warn pass-through for the listing commands, and updated comments. A test should check several things: one broken flavour among good ones still loads, addressing it prints "cannot be loaded" with the reason rather than "unknown flavour", case-insensitive matching works, and a broken dispatcher is reported only inside the requested flavour.